The hub can only follow a site it reaches itself on the LAN: it always searches for masters, opens the service channel and binds the location stream port. We want a view that follows a site only from what that site's manager publishes on an MQTT broker. It should do no discovery, bind no port and send no commands. It should be chosen at start or through "Connect to broker..." in a running window. Separately, the headless service should apply an edited settings file on SIGHUP without a restart, and report each change it makes.

Today the SentrovaInterface constructor always builds RtlsLs with its default ports and always creates an RtlsMdnsService, wired to RtlsSvc and RtlsLs. So the moment instance() runs, the hub binds the stream port and is ready to search. Outgoing commands go straight to m_svc->sendSvc, both from send() and from sendJson(). Settings are read once, through loadMaster, loadMqtt and loadNode. The table bookkeeping (m_nodes, m_anchors, m_nonAnchors and the added/updated signals) sits inline in loadNode.

For a remote view, the port has to stay unbound from the very first moment, and that happens in the constructor. A setting applied after instance() would come too late. I'll add a static switch, read before the singleton is built. When it is set, RtlsLs gets no ports, the mDNS service is never created, and a RemoteSite is made. A window that starts on the LAN and then connects to a broker needs a one-way switch at runtime. becomeRemote() tears down the LAN side in one place: it stops replay, deletes m_mdns, drops all masters, stops listening and stops MQTT publishing. It then creates the RemoteSite and starts it only if init() has already run, which is why I track m_initialised. The switch is guarded by m_remoteSite being null, so it happens at most once. I gate at the hub, in send(), scanMaster() and sendJsonString(), rather than in each caller. sendJson() now goes through send(), so the gate covers it too. Because m_mdns can now be null, setFixedMaster must bail out in that case, or its disconnect would get a null receiver. In remote mode, loadMaster just records the IP string and connects nothing.

The remote site feeds node statuses back in. I'll turn each status into the same JSON shape a settings node has and pass it through updateFromJson, so the model reads it like any other node. The table logic moves into registerNode, which both paths share. Some details need care. A name equal to the id string means the node has no name, so I omit it. Only the axes that are known go in as coordinates. A status is not a location report, so an existing node keeps its lastUpdate. Category falls back to the mode only when the node has none. A negative battery means unknown. Only tags are marked inactive, and only once, guarded by Comm::kReportedInactive, with the same message and signal that checkActivity uses.

For reloading, I compare the before and after documents rather than re-running init. For the master address, I normalise empty or "auto" before comparing. A fixed master from the command line wins, and I say so. A non-IPv4 value is rejected and the old one kept. Otherwise I drop the old client, then connect to the new address, or restart the search if it is auto and no client is left. In remote mode, an address change is ignored. externalEngine is applied only when it is a bool and differs from the current setting. If the mqtt section is removed, the defaults apply, as at start. I report a change only when the effective config really differs. Nodes are re-read only where their element changed, matched by id through parseHex64.

Other pieces need to exist or still need a look. The header declarations are required. So are RemoteSite::start and stop, RtlsLs::Ports::none and stopListening, MqttPublisher::stop, and a NodeStatus that carries coordinates and a category. Shutdown also has to stop the remote site.

Tests should pin down reloadSettings: auto versus blank being equal, the rejection of an invalid address, the fixed-master message, the removed mqtt section falling back to defaults, and that only changed nodes are counted. For applyRemoteStatus, they should cover anchor versus tag table placement, the preserved lastUpdate, the nameless node, the category fallback, and that the inactive signal fires once. They should also check that send() returns 0 once the hub is remote.